When a web request ends without a response, the caller cannot tell why. The name may not have resolved, the connection may have been refused or timed out, or there may have been a certificate or TLS problem, but every case looks the same. The request routine already knows whether a send or a read failed, but the abstract network layer offers no way to ask it for the reason. The layer should report the cause of its last failed send or read, using WinInet's error numbering, so that callers can report something more useful than a generic failure.

Today the `Inet` interface offers the WinInet-shaped calls (`HttpSendRequestA`, `InternetReadFile`, `HttpQueryInfoA`, `InternetCloseHandle`) and nothing more. Each returns only a bool. In the request routine, the results of the send and read calls are thrown away. So even a layer that knows the underlying cause, such as the curl-backed one holding a `CURLcode`, has no channel to pass it up. The caller needs the error for the calling thread, read right after the failed call, the way `GetLastError()` works on Windows.

I'll add a virtual `LastError()` to `Inet` that returns 0 by default, so existing implementations and test fakes keep compiling and simply mean "cannot tell". The curl layer overrides it. I'll also declare the WinInet error numbers here: timeout, name not resolved, cannot connect, connection aborted and reset, the certificate and security-channel errors, and invalid server response. That way both the layers and the code that maps codes to reasons share one set of names.

I'm keeping WinInet's numbers rather than defining a new enum. This fits the interface's existing WinInet mirroring, and a native WinInet layer could then return `GetLastError()` unchanged. The comment has to say that the value is per thread and only meaningful right after a failed `HttpSendRequestA` or `InternetReadFile`, because the curl layer keeps it in a `thread_local`.

On the caller side, the routine records the error from a failed send. It records a read failure only if the send succeeded, so the more telling send error is not overwritten. Callers also have to check the read result and stop on failure instead of looping on it. Tests should pin down that a fake with no error code yields the `kOther` reason, and that the mapping from each code to its reason holds.